A very wide stroke whose centre line runs more than the geometry margin outside the raster paints nothing, or paints only part of what it should, even though its width clearly reaches into the picture. Picture a thick border line drawn just off-canvas, or a heavily zoomed stroke. The painted coverage should match what the stroke actually reaches. Keeping that geometry in view must not push the outline's coordinates outside the range cairo's fixed point can hold, because out there edges land in the wrong place or vanish. Other drawing code needs to share the same margin value.

Today, stroke_path hands clip_stroke_to_window the canvas's geometry window as it is. That window is the raster, or in the large-raster case the current band or tile, grown by kWindowMargin, which is 1 << 14 device pixels on every side. The centre line is cut there and nothing else. That is fine for fills and thin strokes, where nothing beyond the margin can affect the raster. A stroke is different, because its outline lies a distance of "reach" from the centre line. A centre line running 20,000 px outside the raster with a reach of 30,000 px covers pixels, but its centre line is cut away entirely, or cut where the remaining outline no longer covers what it should.

The straightforward fix is to cut the centre line to the geometry window grown by the stroke's reach. Then every part of the centre line whose outline can touch the original window survives. Just growing the window has a second problem, though. Cairo works in 24.8 fixed point, so coordinates past about 2^23 px from the origin are not representable. If I allow the centre line out to window + reach, the outline goes another reach beyond that. So I clamp each edge of the grown window to ±(kFixedPointReach − reach). I set kFixedPointReach to 2^23 − 2^16 so that a margin stays below the true limit. The centre line then stays far enough in that its outline does too. I do this in a small helper next to geometry_window_for rather than changing the geometry window itself, because fills and the `within` checks should keep the plain window.

The clamp has an edge case. If reach exceeds kFixedPointReach, the limit becomes zero and the window collapses onto the origin, which would draw nothing useful. I take the max with 0.0 so the clamp bounds at least stay ordered. Such strokes are probably meant to go to the sampled-stroke path instead, which now claims straight strokes reaching beyond the geometry margin with round joins or none. Strokes with other joins or curves at that size still need a look. I also rely on `reach` being computed earlier in stroke_path as the full distance the outline can extend, joins and caps included. That is worth checking.

The margin constant has to move out of this file so that the sampled-stroke code can compare a stroke's reach against it. I rename it kGeometryWindowMargin, put it in the shared raster header, and point window_area and geometry_window_for at it. The behaviour of those two stays as it is.

Tests should pin down a few cases. A wide stroke whose centre line lies beyond the margin but whose width reaches into the raster should paint the expected band. The same should hold for a tiled large raster, across tile seams. A stroke reaching near the fixed-point limit should not produce misplaced edges. Thin strokes and fills should render as before.